The stochastic oscillator describes its options differently from the band and channel indicators. Its option count, period check, period parsing and minimum-length rule are loose free pieces, and the binding's own range message lives somewhere else. Those other indicators now publish their options through one shared description. Stochastic should describe its three periods (k_period, k_slow, d_period) the same way. Shared code, bindings and tests can then handle it like the others. Validation, the minimum series length and the outputs must not change: every period at least 1, NaN refused, and S + 1 bars required.

Today the stoch header exposes `option_count = 3`, a free `periods_valid` that requires each of options[0..2] to be at least 1 (so NaN fails), a free `periods_of` that truncates the three options into `Periods`, and a free `min_data` that returns S + 1 exact. `Periods` carries the three periods plus the multipliers `m_k` and `m_d`, and it has its own saturating `min_len`. Bollinger bands, Keltner and Chandelier have each moved to an `Options` struct. That struct has a `count`, a `Params` type, and static `valid`, `parse`, `min_len` and `range_message`, and it derives from `options::Period<1>`. Stoch is the odd one out, so generic code cannot treat it uniformly.

I can't simply derive from `options::Period<1>`. That base probably describes a single period, and its minimum of period plus one doesn't fit here. Stoch has three periods and needs S + 1, where S is their sum. So I write `Options` out in full. `count` is 3 and `Params` is just `Periods`. `valid` keeps the existing comparisons, so NaN still fails. `parse` truncates each option with `math::to_period`. `min_len` is `sat_add(p.sum(), 1)`, the rule `Periods::min_len` has now. `min_data` builds the exact sum with `math::widen` of the first period, adding the other two and one. It stays exact rather than saturating, like the free function it replaces. I also give stoch its own `min_data`, because the other modules probably inherit theirs from the base. `range_message` returns "All periods must be >= 1" when `valid` fails and null otherwise. It follows the same NaN rule, unlike Chandelier's ordered comparison.

I'm dropping `m_k` and `m_d` from `Periods`. Keeping them would make `Params` more than parsed options, because `parse` would have to compute derived values. The multipliers already come from `multiplier_for` in one place. I'll note on `cycle` that its means use the `m_k` and `m_d` it is passed. `compute` and the other paths that built `Periods` through `periods_of` now have to derive the multipliers themselves, as 1 / k_slow and 1 / d from `multiplier_for`. I need to check every construction site.

The `indicator` comment shrinks to the order of checks: the options' checks first (InvalidOptions), then a high series shorter than S + 1 is NotEnoughData, then a low or close series of another length is InvalidInputs, then `compute`. The output shape moves to `compute`: %K with n - K - KS values and %D with n - S. The behaviour itself must not move.

Everything that uses the removed names has to follow. That means the source file's uses of `periods_of`, `periods_valid` and `Periods::min_len`, anything reading `stoch::option_count`, callers of `stoch::min_data`, and probably the binding, which should now take its message from `Options::range_message`. I'll search the project for each name rather than assume where they are.

Tests should pin down several things. `valid` refuses 0, 0.5 and NaN in each position and accepts 1. `parse` truncates fractional periods. `min_len` saturates near the top of uint64 while `min_data` stays exact for very large periods. `range_message` returns the exact text on failure and null on success. `indicator` reports InvalidOptions before NotEnoughData. Outputs for a normal series stay bit-identical to the current ones, which shows the multipliers are still derived as before.